The HID wrapper only treats an hidapi return value of exactly -1 as a failure. If hidapi returns some other negative code, the wrapper passes it along as a success. This happens during library init and exit, in the check on whether an indexed string exists, and in the byte-array operations that should raise an error. Every negative result should count as a failure so that errors are never silently ignored.

Right now `Check` throws `EFHidError(LastError())` only when the result is exactly -1. The constructor also compares `Hid().Init()` against exactly -1, and the destructor does the same for `Hid().Exit()`. `GetHasString` reports true whenever `GetIndexedString` returns anything other than -1. hidapi documents -1 as its failure value, but a backend or a future version could return another negative number. Under the current code, a -7 from a read counts as success, and since `Check` hands back its result as-is, the caller probably gets -7 as if it were a count. Changing every comparison to `< 0` covers this. Zero stays a success, which matters for reads that return no data. I'll add a short comment on `Check` saying that any negative value counts as a failure even though hidapi only documents -1.

The pointer overloads still pass the raw result through to the caller, so they need no change. The test comment for the byte-array versus pointer overloads needs rewording. The test should run once with -1 and once with another negative value such as -7. For each result it should check three things: the byte-array overload raises with hidapi's own error text, the pointer overload returns that exact value, and the device stays active. The simulator probably needs a way to set the failure result it returns, and I still need to check that.